The result list in the list and search forms builds one widget item per line and copies every text into it. With large archives this is wasteful. The list should show the stored lines directly, in their stored order. It should look and behave exactly as it does now: same font, same line width, single selection, and double-click to load a record.

Right now ListaRighe is a QListWidget. Riempi copies every line into its own QListWidgetItem. It also gives the first and last items a sizeHint of kLarghezzaVoci by hand, because with uniform sizes the view samples a single item. I want the view to read m_righe through a small list model. Each row's text comes from the stored line, and every row gets one shared size hint. The reset happens around the swap of m_righe, so no per-line items exist and the first/last trick goes away. Editing has to be turned off, since QListWidget's item behaviour is gone. Selezionata should use currentIndex and the selection model.

Once that is done, item(i) no longer exists. The test helpers in this file, such as doppioClicSu, need small public accessors on ListaRighe instead: the text of a row, scrolling to a row, and a row's rectangle. The other tests need the same change. The sorting check should compare each shown text against Righe(), and the width check should read sizeHintForIndex, which must still be 1600.